When keystrokes and a mouse click arrive in the same input batch, the point menus act on the click first and the keys that came before it are lost or handled out of order. Keys still queued when input ends are also never processed, so a line being typed at the prompt loses its last characters. After input has ended, a stale "Communications Error for INFO...Please Retry" message can still appear. Input should be handled in the order it arrived, every queued key should be used before the session gives up, and no error message should appear once input has ended.

Right now `read_line` and `next_choice` both start each pass by calling `pump(e, 2)`. Only after that do they look at the pointer and the key queue. `next_choice` returns `e.pointer_code` as soon as it is non-zero, so any keys that landed in the queue during that same pump are skipped. Both loops also exit as soon as `e.ended` or `e.closed` is set, even if keys are still queued. In `read_line` a pointer code of 2 or more returns before the queued characters are appended.

To fix the ordering, each loop should first drain `key_queue_get` and only then check for end of input and pump. Keys queued before entry, or left behind when input ends, then get consumed. `read_line` needs nothing more, because it still returns false on end, on close, or on a pointer code of 2 or more, just later in the pass.

`next_choice` needs more care, because it returns on the first extended key (`-k`). If a pump delivers both keys and a click, I can't return the click yet. I also can't just loop back and read `e.pointer_code` next time, since the next pump probably overwrites it. So I'll keep the click in a new `held_pointer` field on `Points` and continue the loop when `e.keys.read != e.keys.write` after the pump. It returns once the queue is empty, either at once or on a later call. The field belongs in `Points` rather than a local, because callers such as `step_loop`, `enter_value` and `point_information` call `next_choice` repeatedly. One call may return a key while the click still has to be delivered on the next call. That means `next_choice` now takes `Points&`, and every caller must pass `p`.

There are some edge cases. Non-extended keys are drained and ignored, so a click that arrived with only plain keys comes back on the same call. If input ends while a click is held, the held value still comes out before the ended check returns 0, so it isn't dropped. In `enter_value` the `do` loop can call `next_choice` many times. A held click of 1 is simply swallowed there, as a fresh click already is. Separately, `comms_error` should return early when `e.ended` is set. Otherwise a host failure caused by the session ending leaves a misleading message on `e.grid.message_row`.

Tests should cover these cases. An extended key followed by a click in one pump should yield `-k` first and then the click on the next call. A click with only ordinary keys should return the click. Characters queued when input ends, or when a code of 2 or more arrives, should still reach `out` in `read_line`. A held click should survive across calls from `step_loop`. No comms error text should be drawn after `e.ended`.